The `tame` routine mishandles some numeric VARIANTs. Values of type VT_DECIMAL, VT_CY, VT_I8 or VT_DATE are turned into a VT_I4 of 12 when held by value, and left alone when held by reference. VT_I2 values are never clamped. Every numeric VARIANT should keep its type, and by-reference values should be tamed as well.

Right now `tame` clamps floating values to ±bound and sends NaN to 0. For the four "hard" types, DECIMAL, CY, I8 and DATE, it clears the variant and replaces it with VT_I4 12, but only when it is not a reference. A by-reference value keeps whatever it held, and a by-value one changes type. Callers that expect the original VT probably fail on that. VT_I2 falls into the default branch and is never bounded. I'll clamp VT_I2 the same way as the floats, going through double and casting back to SHORT. For the other four I'll write a fixed value of 12 in place, through either the REF pointer or the direct field, so the type stays the same.

Each type needs its own form of 12. CY is fixed-point scaled by 10000, so int64 = 120000. DATE is stored as a double. DECIMAL goes through VarDecFromI4. One catch: the DECIMAL struct overlaps the vt field, so writing it by value wipes the type, and I have to set V_VT back to VT_DECIMAL afterward. A test should cover both by-value and by-reference for each type, check that the VT is unchanged, check that a DECIMAL still reports VT_DECIMAL, and check that a VT_I2 outside ±bound gets clamped.